The test code writes out the velta36_event table definition by hand in more than one place. These copies can drift apart and stop matching the plug-in's real schema. Every test should create the site event file from one shared definition, so a schema change is made in only one place.

Right now FillSite builds the event file itself. It opens the database, sets WAL, and runs a CREATE TABLE for "velta36_event" with id, data_id, EventTime, ReaderChannel, EventType, CardNo and Reason, all spelled out inline. Another test file has its own multi-line kCreateEventTable with the same columns. That same file also has its own ParseJson. Nothing ties these copies to each other, so if a column is added or renamed in one place, some tests quietly build a different table than the others do.

I'll put the definition in a shared test header, event_table_sql.h, as velta36test::kEventTableDefinition. FillSite will pass that straight to db.exec. The other file will keep kCreateEventTable as an alias so its callers don't change, and it will take ParseJson from a shared json_parse.h. The INSERT statements in FillSite still name the columns themselves, so I need to check they still match the shared definition. A test that creates the file this way and reads rows back through EventSource should pin down that the schemas agree.